The tests for line-kind detection (Averiguatipo) and for the formats table are spread over many small cases that repeat the same setup and check different things for different inputs. The Averiguatipo cases do not all confirm that nothing is asked or added to the table. The reading, writing and appending checks run on different texts, so no single text is checked end to end. I want each group folded into one table-driven test, so that every row gets the full set of checks. The coverage should stay as it is, and adding a case should mean adding one row.

Today the Averiguatipo tests come in four separate cases. One covers the built-in rules, one says the later rule wins, one covers table overrides with the last entry winning, and one says the pseudo-items cannot be overridden. Only the first checks that the table stays empty afterwards. The others just compare the returned kind. Each builds its own table, and all but the last keep NeverAsk() in a local before the calls. The promise that a known kind neither asks nor appends is stated once, not for every case.

I am folding these into one loop over rows. Each row holds the table text, the line and the expected kind. For every row I record the entry count before the call and compare it after, and NeverAsk() guards the asking side. A SCOPED_TRACE on the line tells me which row failed. The attachment case keeps its point that the table comes after row 13, so a key inside an attachment's file name wins over the built-in "att". I give it a single "(A_DTS) dts" entry, expecting "dts", so it does not also test last-entry-wins. The separate dts/dtshd row already covers that. I keep srt, Chapters and Tags from the old built-in list. Whether the avi, aac, ra and rmvb codec rows are covered elsewhere still needs a look before I drop them here.

The FormatTable tests have the same problem. Break handling, empty lines, a missing final break, empty text and appending are each tested on their own inputs. Only the append test shows how an appended line joins the text by its last break, and only for a few texts. I am making one row type with the input text, the expected lines, the expected bytes, and the bytes after appending "(B) y" and "(C) z". That way every input goes through Loaded(), Lines(), ToBytes() and Append.

The edge cases I want pinned down are these. A mixed "a\r\nb\nc\r" reads as three lines and writes CRLF. "a\r\r\nb" gives an empty middle line. "\n\n" gives two empty lines. A missing final break stays missing even after appends, so "a\nb" ends in "(C) z" with no break. Empty text appends with a break after each line. The old "\r\n" append case is close to the "\n\n" row, which now also checks appending after a text made only of breaks. The plain CRLF, LF and CR forms only need to write the same CRLF bytes, so a short loop after the table covers them.

The unreadable-file test merges into NeverLoadedIsNeverWritten. Before, that test appended to a table that was never loaded at all. Now it first tries to load from a folder, expects IoError, and checks that Loaded() stays false. The append and SaveToFile then run on a table whose load failed. That proves a failed load counts as never loaded for saving, which matters more than the untouched-table case. The file on disk must still read "(A) keep\r\n".

Nothing in the code under test changes, only the tests. The tests that follow, such as the unknown-codec prompt and the line without a parenthesis, stay as they are, since they check asking and appending in ways a single kind-per-row table cannot. I need to make sure each row type can be brace-initialized inside the range-for, including the Lines member, and that the trace prints the input text.